In the journal form, the shift radio buttons and the "Выходной" check box show no visible focus frame when reached with Tab. Their colored backgrounds seem to hide Qt's usual focus cue, so keyboard users can't tell which one has focus. Each should show a clear frame when it has keyboard focus.

In TForm1::CreateControls each shift QRadioButton gets margins, a minimum width and a highlight from markControl (kCurrentShiftColor for shift 1). CBox1 gets kDayOffColor the same way. Probably that coloring, presumably a stylesheet, suppresses the style's native focus rectangle, so tabbing onto these controls gives no visible sign. The fix belongs next to the coloring, once per control. The project already has a shared ui::showFocusFrame helper, and calling it keeps the look consistent with the "Выходной" box on TForm25, which gets the same call. I'd rather do that than put a focus rule into markControl, because markControl is probably used elsewhere for things that are never focused.

Edge cases: the frame must stay visible on both the colored and the plain states. That covers the current shift and an unchecked day-off. A test should focus RadioButton1 and then CBox1 with Qt::TabFocusReason on an active window and save a screenshot of each, so the frame can be checked against the green and red backgrounds.